The editor controller's state (snapshot, logo, snapshotSeconds, videoPath, newVideoPath) is exposed as plain public fields that any caller can read or overwrite. It should be read-only from outside, with the controller alone changing it. The tests that reach into it should keep passing through read-only access.

Right now the tests read controller->snapshot, controller->snapshotSeconds, controller->videoPath and similar as bare members. In this file, withoutEffects dereferences snapshot directly, and the frame-browsing test compares snapshotSeconds to 1.0. Because these are open fields, nothing stops outside code from assigning to them and bypassing whatever the controller does when a frame or path changes. The cleaner shape is to make them private and give each one a const accessor of the same name. Keeping the name means every call site only gains a pair of parentheses, which is less churn than renaming to getX. A signal-based interface alone would not give tests the synchronous read they need.

The controller header and source still need a look to move the fields and route every internal write through the controller itself. Every test that touches these members has to switch to the call form, and that includes the editor, window-conveniences and hostile-movie tests as well as this one. The tests themselves pin down the behaviour: after browsing one step, snapshotSeconds() is 1.0, and the history count stays where it was.